The search test checks the statement produced by lookup::searchStatement using its own hand-written splitter. That splitter only separates quoted literals from the surrounding text and compares the leftover frame as one exact string. It does not read the statement the way the database layer does. So the test can pass on a statement the engine would read differently, and it breaks on harmless spacing changes. I want the test to read the statement with the project's own parser and check the parts that matter: no column list, table data, and two alternative like tests on 标题 and 内容, each with the keyword wrapped in wildcards.

Right now the test file has an anonymous-namespace helper, readStatement. It walks the statement and treats every apostrophe-delimited span as a literal, with a doubled apostrophe counting as one. It puts "?" in the frame for each literal and records whether the last literal closed. The test then checks `terminated`, compares the frame to the exact text "Select * from data where 标题 like ? or 内容 like ? ", and checks that both literals equal the pattern. This is a second, private model of how statements are read. It can drift from the real parsing, and the frame check is tied to exact spacing and case, the trailing space included.

I'll drop the helper, include db/statement.h, and use db::parseStatement, which returns a db::SelectStatement. The assertions become structural. `columns` must be empty, which is how `*` reads. `table` must be "data". `anyOf` must hold exactly two entries, and each entry's column and pattern are checked in order: 标题 first, then 内容, both with the pattern '%' + keyword + '%'. I prefer this to keeping the splitter and tightening it, because the point is to test what the engine sees. A comment above the test will say that whatever apostrophes the keyword holds, the statement reads back as these two like tests.

The data rows, apostrophes and wildcard characters among them, stay as they are. The risky case is an unbalanced or doubled quote in the keyword. If the escaping is wrong, the parsed patterns or the number of conditions will differ, so the size check on anyOf matters. I'll compare the size against 2u, assuming `anyOf` has an unsigned size type; that needs a look in statement.h. I also still need to confirm that parseStatement reports a failed parse in a way these checks would catch, for example by returning an empty table.